A clinic that runs on a local data folder today has no way to move its records onto a PostgreSQL server from the command line. The tool should copy the whole clinic into an empty server database, either everything or nothing, so clinics can switch over without losing records or ending up with half a copy.

The CLI's main entry first looks for the known subcommands through commandAt. For audit, for example, it drops the command word from the arguments and passes the rest to a runner; only then does it fall back to the general Arguments parsing. The usage text is built by joining each subcommand's own usage string. The migration logic itself sits in its own unit, with runMigrate and migrateUsage declared in migrate.h. So in this file I only include that header, add migrateUsage() to the help text, and dispatch "migrate" the same way audit is dispatched, before the general parser runs. That way --from and --to are never read by the folder-based option handling.

The tests go in the migrate unit. Wrong arguments must return 1 with a clear message and nothing on stdout. Those cases are a missing target, a folder given for --to, and an unknown option such as --data. When PELORIN_TEST_PG is set, a run against a demo clinic must report per-table counts and end with a confirmation that counts and keys match.